A scheduled download of a VK analyser that the program is also recording currently has no end-to-end simulation test for two cases. The first is a recording that measures every second while the download is merged into the file it records into. The second is an analyser whose memory has held nothing new for longer than the task's period. In both cases a measured value can go missing, an outage note ("Nepadařilo se přečíst všechna data.", "Začátek záznamu dat.") can appear in the files, or the task can run over and over. I want simulation tests showing that every served value is stored exactly once, that no outage is noted, and that a run with nothing new is not repeated.

The simulated fixture records 80 records into the analyser and starts the app with a VK entry. It already lets a test choose recording, overwrite and folder. The measuring interval is always the entry's own, and a file always spans 86400 seconds. I add two settings to the fixture. measuringInterval, when above zero, sets m_intervalMereni. filePeriod sets m_intervalPrepisovani. With them a test can measure every second and roll files hourly without changing the existing tests.

To judge what was stored I first need to count what the analyser served. Before StartApp, a new step wraps the analyser's commands. Command 0x3A serves the measured values, so every answer to it bumps a served counter and records a wall-clock lastServed time. Commands 0x16 and 0x3B read the memory, so only a download should issue them, and they bump memoryReads. SetCommand replaces the handler, so the wrapper cannot call the instrument's own Handle without calling itself again. Instead it keeps a copy of the instrument taken before the overrides, with the original handlers. Before each answer it copies the live blocks and archives into that copy, so the answers come from the memory as the test left it. A silent flag makes 0x3A answer nothing. That freezes the count, so the files can catch up.

To read the files back, I open every hala_Y*.vk file in the instrument's folder, or in the test's own folder when none is set, using CVKDownloadArchivData and walking all its blocks. I skip every record at or before the analyser's newest record, so downloaded records never count as measured. I count the data records and keep the newest time among them. I collect non-data records whose bytes begin with either outage text, encoded in Cp1250, because that is how the file stores them. The recording writes a block only every two measurements and may be partway through one. So SilenceAndRead sets silent and then waits with RunUntil until the newest measured time reaches lastServed. That comparison holds one wall-clock second against record times. The bound is generous, but it avoids guessing at flush timing.

The merge test derives from the while-recording test with a one-second interval. It waits for a few served values, starts control, and waits until the task is idle at the newest record. It then lets at least four more values be served and stops control. It expects at least one memory read, a measured count equal to served, no outage texts, and no message boxes. This matches the other changes, where the merge now holds the recording instead of pausing it, so polls go on during the merge.

The stale-memory test places the newest record nine hours back, aligned to the minute. It sets m_lastTime to eight hours and five minutes ago, with recording on, no overwrite, hourly files and one-second measurements. After the run I check what DueSeconds reports at the host's stood clock. Then I let at least twenty more values be served. I require m_lastTime to equal the newest record, m_running to be 0, and memoryReads to be exactly 1, which pins that no second run came. I finish with the same storage and outage checks. Hourly files mean the recording may cross a file boundary, and the reader covers that by scanning every matching file.

The new counters, the lastServed time and the silent flag are std::atomic, because the simulated line answers on another thread. The fixture therefore needs the atomic header, and the Cp1250 header for the outage texts. The message-box expectations print the first request's text, which is only evaluated when the list is not empty.